The menu's score lists right-align twenty numbers with p_rstr at every update, and each call rebuilds its string one padding copy at a time, allocating afresh on every step. That per-update churn is wasted work. p_rstr should return exactly the same text, and leave m_N as it does now, but be much cheaper.

Today p_rstr starts from `pad` and, when width is positive, appends `pad` in a do-while until m_N passes width. That gives width + 1 copies and leaves m_N at width + 1. With a non-positive width it keeps one copy and m_N at 1. It then appends String(value) and, if width is positive and the result is longer than width, keeps the last width characters. Every concatenation allocates a new string, and the slice allocates once more. I don't want to tune the loop. Since the total length is known up front, I can allocate only the kept tail once and fill each character by its position in the whole text: inside the pad copies it is `pad[at % padLength]`, otherwise a digit of the number.

The edge cases have to match. An empty pad must never reach the modulo, and it doesn't, because the pad region is then empty. A multi-character pad must be cut mid-copy the same way the old slice cuts it. Width of zero or less means no trimming. m_N must end at the same value as before. A test should compare the result with the old output for widths of 0, 1 and 11, one- and two-character pads, zero, negatives and INT_MIN. Alongside this, the menu joins its lines in one piece, and String(int) stops going through snprintf.